The strip-building code sits in the global namespace, and its names `StripPlan` and `PlanStrip` get confused with the command line's planning code. I want it to live in an engine namespace, with names that say it builds a strip. Both the window and the command line should use it that way, so it is clear which layer owns what.

Today this header declares `BoxWrite`, `StripPlan`, `PlanChoices` and `PlanStrip` at global scope. The window's `cmdStrip_Click` and the command-line code both call `PlanStrip`. The command line is moving toward its own `Plan` namespace for option and picture planning, so a global "plan strip" beside it reads as part of that layer. I will wrap the whole header, and its source file, in `namespace Engine`. I will also rename the result struct to `StripBuild` and the function to `BuildStrip`. The fields and `PlanChoices` stay as they are, and so does the logic: repairs, lowering only for a vertical strip, sizing, and `StripFits`.

Callers then need `Engine::` or a using-directive. The window file and the tests will take `using namespace Engine`. Any other users of `ParameterRepairs`, `StripFits` or `BuildStrip` probably need the same and still need a look. The test should pin down the same three cases under the new name: a horizontal strip that is repaired, a vertical strip lowered to 66 frames at 121×7986, and a huge horizontal strip that is refused and not lowered.